When a list of songs is saved and not one of them succeeds, the reply still opens by announcing the save folder with a zero count, which suggests that something was saved. The reply should instead lead with the failure and its count, followed by each song's reason, so the user sees at once that nothing was saved.

For a list save, the reply opens with "已保存到：{folder}" and the saved/total count. It then lists the saved file names and one line per failed song, such as "2：歌曲不存在" or "3：保存失败：下载失败". That heading makes sense while at least one file lands in the folder. When the saved count is zero, though, it probably still names the folder, and the user reads it as a success. The cause is that the heading is picked without checking whether anything was saved.

I'll branch on the saved count. When it is zero, the heading becomes "保存失败（0/N）：", with the colon after the count. The per-song failure lines keep their current wording so the two outcomes read alike. The one-song path probably has its own wording already and is worth a look so the two don't diverge. The new SaveCase "ListOfWhichNothingWasSaved" mixes a missing song with a failed download. It pins the exact CRLF-joined text and that the expected file set is empty. The existing partial case stays unchanged as a guard that the folder heading remains when something is saved.